When a module's exported routines are listed, an export that is only a small stub jumping on through a pointer slot is recorded at the stub rather than at the routine it reaches. Its name and size then describe the stub. The module's code end is also trusted without checking that the executable range is mapped. Exports should resolve to their real routines, and the code end should be checked and covered by tests.

Today LoadExportedFunctions works out code_end inline as the largest bias plus p_vaddr plus p_memsz over the executable PT_LOAD segments, and never confirms that those ranges can be read. It then sets f.address to bias plus st_value. When a symbol has no size, EstimateRoutineSize starts from that address. So an export that is only a "jmp [rip+disp]" through a slot gets named and sized at the stub instead of at its target. I want the code end in its own GetCodeEnd(handle). It skips segments with p_memsz of 0, reads the first and last byte of each executable segment, and returns 0 if a read fails or the handle is not a loaded ELF image. LoadExportedFunctions then gives up on 0. For thunks I would reuse the existing ResolveImportStub behind a thin SkipExportThunk rather than write a second instruction decoder. It probably returns its input unchanged when the bytes are not such a stub.

The test takes getpid from libc and finds its module entry. It checks that the code end lies past getpid, that the byte just before the end is readable, that every listed function lies below the end, and that handle 0 gives 0. For thunks, it writes into executable CodePages a 6-byte jmp [rip+0x7FA] plus a two-byte nop. This makes the slot at base+0x800, which holds getpid's address. The stub must resolve to getpid, and getpid itself must resolve to itself.